Opening Options from the tray menu closes any open calendar page. Choosing Calendar afterwards builds a fresh page, so the user loses the calendar's current state. The calendar should stay open while Options is shown. A holiday setting changed in Options, such as adding Canadian holidays, should reach the open calendar, and the next Calendar choice should show that same page.

Right now, dispatching TrayMenu::Options tears down the calendar page held by app.calendar(). The existing test checks this by watching the QPointer<Calendar> go null, then checks that TrayMenu::Calendar gives back a page, which is a new one. The page was probably closed so it would pick up new settings by being rebuilt. That approach throws away whatever the user was looking at, and it only works because nothing else kept the page up to date.

I want the page to stay alive and to follow the settings. A settings write, for example SettingsStore::update turning on addCanada, should reach the calendar through the change hub, and Calendar::holidayFlags() should then reflect it. Options should no longer close the calendar, and the calendar page must listen for settings changes. I'll rewrite the test to check these points. The page survives Options. Options becomes the active page. addCanada starts false. After the store update, a QTRY_VERIFY waits for the flag, because delivery may be asynchronous. Choosing Calendar again returns the very same pointer.